The proofing window offers no way to give a stage a prize keyword. A setter who wants a "spell the keyword from the double-framed cells" puzzle cannot type the word, see its letters placed on double-marked cells, or shift a mark to a different cell that holds the same letter. The marks are also not saved with the set, so the setter's choice is lost and never reaches the exports. The window should let the setter type a keyword, be told in Japanese which letter is missing when the grid cannot spell it, move a mark to the cell under the cursor, and save the marks with the set.

At present the window's stage pane ends after the "show answers" checkbox. Nothing there deals with a keyword. The session opens a set and saves it through its edit object, and no double-framed cells are read or written. The engine side is being extended alongside this. ProofSession gains MarkKeyword, which reports the letters the grid lacks or marks the first choice of cells, and MoveMarkTo, which moves the nearest mark of the same letter to an unmarked cell. Save refuses to proceed when a keyword no longer matches its stage, and marks are written and read beside the set file. The window gets a keyword field, a mark button, a move button and a note label. My job in this test file is to prove the whole path works through the window.

I want one test that drives it as a user would. It types "あい" and clicks cmdKeyword, then checks that the stage now holds the katakana form アイ, so the typed hiragana is converted. It also checks that the window shows as modified. Next it types "アエ" and calls MarkKeyword directly, expecting failure and a note containing 「エ」が足りません. That wording must match whatever the window actually writes into lblKeywordNote, so I will check it against ShowKeyword's callers.

For the move, I search the 5×5 answers for another cell holding ア that MarkAt says is unmarked. Rather than setting the cursor directly, I steer picGrid with arrow keys, because cursor movement around walls is part of what the user experiences. Walls may stop a straight path, so I press up and left several rounds to reach the top-left corner. Then I go down two rows to row 3, which the fixture leaves open from end to end, move right to the target column, and step vertically until the row matches. This depends on the MakeSet fixture's layout, which I should recheck. After MoveMark succeeds, the first keyword cell should equal the target. A second MoveMark should fail because that cell is already marked. The test uses std::optional, so it needs the <optional> header.

Finally, SaveSet must succeed with no messages shown and the modified flag cleared. Reading the set back with ReadPuzzleSetWithMarks, which needs the KeywordMarks header, must give the same keyword. That shows the marks survive on disk for the wright and exports to read.